Every fuzz target hand-writes its own LLVMFuzzerTestOneInput with the same boilerplate: a size cap, conversion of the bytes to text and, in some targets, a leading code-page byte or process-data resets. The regexp target should stop repeating this. It should keep its own smaller input cap and its pattern/text checks, but describe its entry through the shared mechanism.

Right now the regexp target defines LLVMFuzzerTestOneInput outside the zr namespace. That function rejects inputs larger than kMaxRegExpInput, converts the bytes with fuzz::AsText, splits the input at the first NUL into pattern and text, and runs the checks, returning 0 on every path. The other targets repeat the same shape with fuzz::kMaxInputSize, and some add a code-page byte or ResetProcessData calls. The shared support now has RunEntry with EntryOptions, and the ZR_FUZZ_ENTRY macro defines the entry point from a run function.

So I move the body into RunInput(std::string_view) inside the anonymous namespace, turn the early return 0 into a plain return, and close the namespaces after it. Then I declare ZR_FUZZ_ENTRY(zr::RunInput, .max_size = zr::kMaxRegExpInput) so the regexp-specific cap is kept rather than falling back to the default. This target takes no code-page byte and needs no reset, so both of those stay off. A test should confirm that an input just over kMaxRegExpInput is still skipped. It should also confirm that the NUL split and the uncompiled case (found == -1) behave as before.